When an app is placed more than once in a target layout (dock, a folder, a page), the drop prediction should report it only once, at its first placement. It should carry that placement's display name, and its order should match the list of the layout's apps. Nothing holds this today, so duplicates or a different order could creep in unnoticed.

AppDropPrediction::missing takes a target layout, a second argument I pass as nullptr here, and a set of installed identifiers. It returns the target's apps that are not installed. AppDropPrediction::apps walks every app of a layout. Both should agree on the walk order: the dock first, then each page in turn, with a folder's apps taken at the folder's place within its page. Both should also keep only the first occurrence of an identifier. The existing tests do not place one app twice, so neither rule is pinned. Rather than test the two functions separately, I want one case that ties missing to apps: the filtered walk must equal the prediction exactly.

The layout needs the awkward placements. "x" sits in the dock and again in a folder. "y" sits in a folder and again on a later page. The installed "i" appears twice and must drop out both times. "z" appears once. The test checks that the ids come out as x, y, z. It checks that the names come from the first placements ("Dock X", "Folder Y"). Last, it checks that the drops equal apps(target) minus "i", which also means apps itself yields each app other than "i" once.